When the interface kind is Modbus RTU, the connection dialog asks only for a port number. Nothing shows which serial device that number opens, or which serial devices the computer actually has. A user with a USB adapter has to guess the number. In Modbus RTU mode the dialog should show the device behind the typed port beside the number, and list the serial devices present with the port number that reaches each one. Picking a device should fill in its number. Long device paths must stay readable, and other interface kinds should look as before.

Today the dialog offers one plain field, Edit2, for the port number in Modbus RTU mode. A number means a device path. That path comes from an RQ36_COMn environment variable, or from a default when the variable is unset. The user never sees either. I am adding three widgets. PortDevice is an ElidedLabel beside a narrowed Edit2. LabelDevices and ComboBoxDevices give the list of devices. ShowPortDevice follows Edit2's textChanged, and SerialDeviceChosen handles the list's activated signal. What is left here is the test that pins the behaviour down, plus the include of elided_label.h so the test can reach the label's ElidedLabel-specific accessors.

The test cannot depend on the machine's real devices. I build a QTemporaryDir holding dev/ttyUSB0 and dev/ttyUSB1 and point the dialog at it with SetDeviceRoot. RQ36_COM7 maps to the first file. RQ36_COM2 maps to a long by-id path. RQ36_COM33 is unset, and the record starts at port 33. For the unset case the label reads "→ /dev/ttyUSB0" with no variable named, which is probably the built-in default. That default is not under the temporary root, so it matches no listed entry and the combo's current index must be -1. This is the edge I most want pinned: a port whose device is absent selects nothing rather than the first entry. The list shows two items in order. The first carries "(COM7)". The second has no variable pointing at it, so it carries "(bez čísla portu)".

Choosing from the list is tested by emitting activated(0) directly rather than opening the popup. The popup rescans the devices through the DeviceBox hook, but the list must already be filled when the dialog is shown. After the choice, Edit2 must read "7". The label must name the adapter path with "(RQ36_COM7)", and the selection must follow. This proves the round trip from device back to number.

For the long path I type "2" and compare the label's full text with the arrow, the path and "(RQ36_COM2)". The label must report Elided() and carry the whole text as its tooltip. Its shown text must still end in "RQ36_COM2)", because cutting in the middle keeps the variable name visible. The label's width comes from the column minus room for five digits, so that path should not fit.

Last, I switch ComboBox2 to the COM-port kind. Label, list and, implicitly, their caption must hide. Edit2 must regain its full width, equal to ComboBox4's, which is why edit2Place_ records its original geometry. The test unsets the two environment variables at the end so that later tests see a clean environment.